The measurement component registry keeps its installed components and component makers behind a plain mutex. The only thing saying which fields that mutex protects is a "Guarded by mu" comment. Nothing checks this, so a future edit could read or write the components or makers without holding the lock, and no compiler diagnostic would flag it. The registry should follow the same approach the neighbouring plugin and measurement code is adopting: the locking rules are declared on the fields and checked at compile time. The registry's behaviour stays as it is.

Right now the Registry struct holds a std::mutex named mu, plus the components and makers fields. Those fields are marked as guarded only by a trailing comment. There are four entry points, and each takes a std::lock_guard on r.mu. Two of them, install-components and install-maker, mutate under the lock. The other two, the installed maker and the installed components, copy the state into a local inside a scoped block. After the lock is released they build the closure or fill in absent members. That copy-then-release pattern is correct, but no tool verifies it.

I'm swapping std::mutex for dispatch::Mutex from platform/dispatch/annotated_mutex.h and putting GUARDED_BY(mu) on both fields. Each lock_guard becomes dispatch::MutexLock. With that in place, clang's thread-safety analysis can report any unguarded access. The header replaces the <mutex> include. I prefer this to adding helper functions marked as "requires lock", because every access already happens inline inside a scoped lock. The annotation plus the scoped lock type are enough. The other registries in the plugin, cache and shared-state code are moving the same way, so this keeps all of them consistent.

Behaviour should stay identical. The copies of makers and components are still taken under the lock and used after it is released. fillAbsent and the returned lambda run on the copies, not on the guarded fields, so the analysis should not complain about them. I still need to check that the helpers such as overlay and fillAbsent never touch r.components directly outside a lock. There isn't much to test at runtime. The main check is a build with -Wthread-safety that shows no new warnings. The existing install and query tests should keep passing.